When the product is bypassed and the host sends blocks longer than the size it prepared with, the dry signal should still come out intact and delayed by exactly the reported latency. Hosts do send oversized blocks, and the processor should handle them itself instead of relying on hosts to respect the prepared maximum.

The dry path goes through CrossfadeDelayLine::processBlock. It copies in runs limited by the samples left in the block and by the distance to the end of the ring buffer (size - writeIndex). Nothing stops a run from being longer than size - delay. When the delay sits near the end of the line and the block is long, a single run writes over samples it has not read yet, so the output gets corrupted. Capping each run at size - delay as well fixes this, and it is cheaper than checking sample by sample. The block-versus-sample test in the delay-line tests needs blocks longer than the line and delays close to its end. Two settled-value expectations there also appear to change to n - delay.

At the processor level, I want a test that prepares at 64 samples with a latency of 64 and turns bypass on. It should then run 12000 samples through in blocks of 3000 and require the output to be exactly the input shifted by 64, with zeros before that. This pins down that the dry path grows past the prepared size and stays aligned. The hosted test can no longer send blocks longer than prepared, because the client's buffers are sized to the prepared maximum. So that test is prepared at 4096 instead, and this processor test covers the oversized case.